At the party, the lights go out and the guests are hidden until the switch is tapped. A guest's bow, and the head piece of the assistant in her saved outfit, stay on screen floating in the dark room. A worn bow should be seen only when its wearer is seen, whether or not the wearer is animating.

Bow::update currently returns early when there is no character. Otherwise it makes sure the bow is parented and then returns early again unless the character's animation is playing. Nothing in that path looks at the wearer's visibility. So when the party hides a guest (or the assistant's composite) in the dark, the bow keeps whatever visibility it had and stays drawn. I could make the party code hide each bow by hand. That would have to be repeated everywhere a wearer is hidden. It is simpler for the bow to copy its character's FLAG_VISIBLE on every update, placed after parenting and before the animation check. That way a stopped wearer is covered too, not only an animating one. PartyTime also needs to hide the Orlet composite on the lights-down state and show it again in showGuests, so her bow has something to follow.

The unit test should pin down both cases, animating and stopped. It hides the customer, updates the bow and expects it hidden, then shows the customer and expects it visible. A party-level test checks that the composite and its bow vanish after lights-down and return by confetti.